The main window still misbehaves in a few places. Its size is fixed, yet the title bar can still offer a maximise button. The time column of the log ignores the system's time separator, even though the reading already follows the locale's decimal separator.

The two limit edits have problems of their own. Escape, Return or Delete in a limit edit can be caught by the typing check as if they were typed characters. If a user empties a limit edit and then opens its context menu to paste, or switches to another window, or opens the menu bar, the edit refills itself with the old limit.

Wanted:
- The title bar offers the system menu, minimise and close, and never maximise.
- The log's time uses the system's time separator.
- The limit edits revert or refill only when the user really moves on to another control.

In the constructor, `decode::applyStartup` already takes the locale's decimal separator. The recorder is never told the time separator, so the log writes times with whatever it defaults to. The window's size is pinned by `setFixedSize(sizeHint())`, but the window flags are left at the platform default. On some platforms that still shows a maximise button that does nothing useful. I will set the flags explicitly before `adjustSize`. The set is `Qt::Window`, plus `CustomizeWindowHint` so the platform's default buttons do not apply, plus the title, system menu, minimise and close hints. Because this runs in the constructor before anything is shown, the hide that `setWindowFlags` causes does not matter. For the separator, I will call `m_recorder->setTimeSeparator(decode::systemTimeSeparator())` right after startup, reading it from the same system-locale header the decimal separator probably comes from.

The limit edit filter in `eventFilter` has two faults. On KeyPress it lets through only empty text or Ctrl/Alt chords. Escape, Return and Delete produce a control-code text, so that text reaches `record::limitKeyAccepted` and can be swallowed. The fix is to also pass any key whose first character is not printable. This matches what the digit filter elsewhere already does with `isPrint`.

On FocusOut, the filter calls `record::limitEditLeft` whatever the reason, and that can rewrite the edit's text with T1HI or T1LO. But a right-click context menu takes focus with a popup reason, the menu bar with a menu-bar reason, and window deactivation with an active-window reason. In all three the user has not left the edit. Someone who empties the edit and chooses Paste from its context menu sees the old value come back before the paste lands. I will add a small helper, `leavesForAnotherControl`, that counts only Mouse, Tab, Backtab, Shortcut and Other reasons, and skip the FocusOut handling for all the rest. I am listing the reasons that do count rather than the ones that do not, so that any reason I have not thought of is ignored by default, since ignoring one is the harmless outcome.

On the edge cases: `OtherFocusReason` stays in the set, because programmatic focus moves within the window should still commit. A limit left empty when the window loses focus keeps its text until the user comes back and really leaves the edit. That is intended, and the paste path then goes through the change check as before.

Tests should check each window flag: customize, title, system menu and minimise present; maximise, context help and stays-on-top absent; and minimum size equal to maximum size. They should cover the value and log separators under different `LC_ALL` settings, including a locale the machine lacks. For the limit edits, they should check that Escape and Return pass through, that a popup or window-deactivation focus-out leaves an emptied edit empty, and that tabbing away still reverts it.